Hints can't be tested without pretending to be Windows. The hint rules take raw desktop key codes (F2 is 113) and bare toolbar button numbers. The window code decides which keys belong to the game, whether Shift or Ctrl matters, and when a key only closes a hint overlay. The toolbar reaches hints by button number. I want the game's rules to make these keyboard decisions themselves, with named commands instead of magic numbers. The window should only translate what the toolkit delivers. That way overlay swallowing, auto-repeat, modifiers and toolbar buttons can be pinned down in plain rule tests.

Today `Hints::Form_KeyDown` receives an int in the desktop's virtual-key numbering. If an overlay is up (`peekShown`), it clears it and repaints. Otherwise it rejects anything outside `kF2`..`kF10` and calls `runCommand(keyCode - kF2 + 2)`. `runCommand` switches on the toolbar button numbers 2 to 10, with a default that ignores the rest. `Main::eventFilter` carries most of the policy. It translates Qt's F-keys through `virtualKeyCode`. It treats a function key as the game's only when no modifier other than Shift or Keypad is held. It treats an arrow-style key as the game's only while a game is on and the focus isn't a menu bar. It lets any key through while an overlay shows, sends play keys to `keyboard_.keyDown`, and skips auto-repeated keys during an overlay. None of that is reachable from `HintsTest`, and the test there has to spell F-keys as 113 to 121.

The cause is that the question "is this key the game's, and what does it mean?" is answered in two places, one of them tied to Qt. I'll give the rules side a small value describing a key: an optional `PlayKey`, an optional `Command`, and whether it is an auto-repeat. Commands become an enum, `ToggleGrid` through `Minimize`. The keyboard handler that already owns play keys gets `hints_` and answers both `takes(key)` and `Form_KeyDown(key)`. The window then just builds that value from the event. It uses `playKeyOf` and a new `commandOfKey` that applies the Shift-only rule, and it drops the play part when the widget is a `QMenuBar`. I considered keeping the int interface and only moving the mapping. But then button numbers and key codes would stay interchangeable ints, and the toolbar's "1 is help" would stay an implicit hole in a switch.

`Hints` shrinks to `run(Command)` plus `overlayShown()` and `endOverlay()`. Since the switch is over an enum, the default case goes away and the compiler can flag a missing command. The toolbar timer maps its pending button through `commandOfToolbarButton`. That returns nothing for 1 (help, which the window handles itself) and for out-of-range numbers such as 11, and `hints_.run` is called only when there is a command. `virtualKeyCode` and the `kF2`/`kF10` checks in the window disappear.

The edge cases need care. While an overlay shows, `takes` must accept any key, including one with no play or command meaning, so that the overlay still swallows the next key even when it is a Ctrl shortcut like Ctrl+N. A held, auto-repeating key must not end the overlay; the old window code skipped those. With no game on, F2 to F8 are still taken but do nothing, while F9 and F10 still toggle the toolbar and minimise. A play key with no game on is not taken. F1 and F11 map to no command, and Ctrl+F-keys map to none either.

The hints tests should route everything through the keyboard handler, using a helper that presses a command's key. The rewritten tests need to pin down several things: `takes` of an empty key is false when idle but true during an overlay; a repeated key leaves the overlay; and the next real key clears it with just a paint. The no-game loop should check that each F2 to F8 key is taken yet produces no calls. `ToolbarButtonsRunTheSameCommands` no longer fits there, because button numbers are a window concern now.

On the window side, I'll add a `PlayKeys` test. It should check, for n from 2 to 10, that F(n) with or without Shift gives the same command as button n, and that Ctrl gives nothing. It should also cover buttons 1 and 11 and F1 and F11. The separate Shift test folds into the overlay test: it starts the overlay with Shift+F6 and ends it with Ctrl+N, which must not act as the menu's shortcut, and then F2 works again.